Launched external commands build the program part of their command line differently from captured ones, and the launched way gets some cases wrong. A program written in quotes and run from a configured folder ends up quoted a second time, with its own quotes escaped, so the shell looks for a name that does not exist. A program named without a folder gets the folder put in front of it, though it should be looked up the way the shell does. Both ways should resolve and quote the program identically, so one action definition behaves the same whether or not its output is captured.

Right now CProcessApi::Launch takes args[0] as the program and strips one pair of surrounding quotes to get `bare`. If the attributes carry a non-empty programFolder and `bare` does not start with velt::kPathSeparator, it puts the folder, plus a separator when needed, in front of both `bare` and the still-quoted `program`. It then passes `program` to QuoteProgram. QuoteProgram leaves a string alone only when its first character is a double quote. Once the folder is in front, a quoted program no longer starts with a quote, so it is wrapped again and its inner quotes become \". The folder test also checks only for an absolute path. A name with no folder at all, such as one meant to be found on PATH, still gets the folder put in front, which contradicts the comment above it.

The captured way in callExtern builds its own command line from `path` and `args` and does not share any of this. So the two ways can drift apart. Rather than patch QuoteProgram in place, I am moving path resolution and shell quoting into shared helpers in actions/CommandLine.h: velt::ProgramInFolder and velt::QuoteForShell. Launch resolves the unquoted program against the folder, passing an empty folder when programFolder is null, and quotes that result once. The captured path can call the same helpers for its first word. With that, the local QuoteProgram and Unquoted helpers and the PathSeparator include go away here. The arguments are still appended after the program, each followed by a blank.

Tests should cover these cases: a quoted program combined with a folder, a folder whose name holds blanks or shell-special characters such as $, ` or \, a bare program name found via PATH, and an absolute path that ignores the folder. A null programFolder should be included too. It would also help to check that the captured and launched ways run the same program for the same definition. The existing process tests need reworking to fit this.